Copying items into a category still talks to the database directly: it opens its own query on the shared connection, prepares it, binds values and reads back errors, row counts and new ids by hand. Other stores are moving onto the common statement helper, so this one is out of step, repeats error handling, and depends on the database connection directly. Copying should behave the same as before: same name rule, same skipping of missing items, same error text, but run through the shared path.

Today insertCopies builds a QSqlQuery on Database::connection() and prepares the insert-select once. If preparing fails, it returns the raw lastError text. It then loops over the item ids, binding catId twice, kMaxCopyNameLength and the id. A failed exec gives "The item %1 could not be copied: %2". When numRowsAffected is above zero, the source id and lastInsertId are appended to copies. The SQL already decides the "Copy " prefix inside the database, depending on whether the target category matches and whether the prefixed name fits the length limit, so nothing is read first.

Command.h is already included, and addCategory in the category store is being moved onto its Execute helper. That helper takes the SQL, the bound values, an error string, an affected-row count and a new id. I will use it here too, so this file no longer needs Database.h, QSqlQuery or QSqlError. The SQL text and the order of the bound values stay exactly as they are. A single reused prepared query would save preparing the statement for each copy, but keeping the connection and error handling in one place matters more than that. The cost is probably small for the handful of items a user copies at once.

One behaviour shifts. A statement that cannot be prepared no longer fails before the loop with bare error text. It now probably fails on the first item, with the per-item prefix. That seems acceptable. An id whose source row is gone still affects no rows and is passed over without an error. Tests should check three things: a copy into the same category gets the "Copy " prefix only when the prefixed name fits the limit, a missing id gives no entry in copies, and each entry pairs the source id with the new row's id.